When a web client asks the print service for its templates, it learns each template's size, its fields and whether it takes a number, but not which printer the shop has set up for it. Each template entry should also report that printer (empty when none), so clients can show or use it.

Right now the templates() builder emits widthMm, heightMm, takesNumber and fields for each template. The printer a shop picked per template is already stored through PrinterMemory, keyed by template id, but getTemplates never reads it. So a remote client cannot tell where a job will end up. The simplest fix is to look up PrinterMemory::printerFor(t.id) when building each entry and add it as a "printer" string. The template model itself stays untouched, because the memory already lives in PrinterMemory, and duplicating it on the model would risk the two drifting apart. A template with no remembered printer should come back as an empty string, not a missing key.

In the service test, before the client connects, I remember "WebTest" for the id that TemplateList::idOf gives "网单". Then I check that the matching entry's printer field equals it, next to the existing size and field checks. That needs the PrinterMemory and TemplateList headers. It's probably worth a look whether remembered printers persist across tests and leak into others.